When the Windows build runs under Wine, the key check stops hearing the unit's replies after the first change of key status. Pressed keys are never seen, so the check fails or times out. The check should keep receiving status replies for the whole key test, as it does natively, so it also passes under Wine.

In checkKey, each pass through the loop first sends keyStatusRequest whenever clock.elapsed() reaches nextRequest. It then reads m_port.Input(), tests for timeout, and waits. The port is only ever read, and its input buffer is never emptied. Under Wine a port used this way stops hearing the unit after a few replies, and the window's Poll Key shows the same stall. Get Key empties the buffer before each request, and I will do the same: call m_port.setInBufferCount(0) just before setOutput. Simply shortening the poll interval would not help, because the replies stop arriving.

Clearing right before sending could throw away bytes that are unread, so I also move the request step after the input read and the timeout checks. That way every reply is handled before the buffer is cleared. The first request now goes out on the first pass, after the first read. The nextRequest timing is unchanged. With the fix in place, the test's Wine-only QSKIP for runs with presses can come out, so the test exercises key presses under Wine too.